Grid values stored as plain floats are read straight from the file by its name, at the byte offset the HDF5 library reported. If the file is swapped for another by the same name after the library opened it, the import reads the wrong bytes. The direct read should use only the very file the library has open, and otherwise read through the library.

Right now ReadStoredSlab takes FileName and a bare int64_t Stored offset. It opens the file by name and fstat's it. It trusts the file whenever Stored is non-negative and the run of floats ends within st_size. Nothing checks that the file under that name is still the one HDF5 opened. If the file is renamed over, the offset points into unrelated data, and as long as that file is long enough we read it silently. Comparing sizes or timestamps would not be enough, because a replacement can match both. Device plus inode identify the open file directly. So Storage should record them by fstat'ing the library's own descriptor, reached through H5Fget_vfd_handle, and only when the driver is sec2, where that handle is an int fd. TStorage::Floats becomes a small struct holding Offset, Device and Inode. ReadStoredSlab then compares st_dev and st_ino with those values before keeping the existing offset and size checks.

When any check fails, whole is false and the slab probably goes on through the contiguous library path, as before. A test should write a raw float file with a header and read a slab with no library calls. It should then rename a different file into that name and expect library reads, and finally rewrite the file one row short in place and again expect library reads.